After a photo import run, nobody can easily check by eye that the right picture went to the right reader. The CSV report lists outcomes but shows no photos. We want the import command to be able to write a contact sheet (相片核对表) as one self-contained HTML file. It should show each reader's photo as stored, or with a dry run as it would be stored, beside the card number, name, department, file and outcome. Readers without a file are listed compactly. The sheet must print on A4 and split into linked pages for large runs. Staff can then review a batch before or after committing it.

The import command already parses its options into Arguments, runs photoimport::RunImport with a ConsoleObserver, and writes an optional CSV report afterwards. The observer's Finished callback receives each reader together with the photo bytes. Today it ignores those bytes and only builds the progress line. That is the natural hook. The bytes handed to Finished are the value the run stores, or would store in a dry run, so a sheet fed from there shows exactly what lands in the database. It does not show the source file, and it does not need any re-reading from the database.

The sheet itself, meaning the HTML, the pagination into FILE-2.html and so on, and the reader ordering, lives in a separate RunSheet type. This file only wires it in. I add a `--sheet` value option next to `--report`, store it in Arguments, and give ConsoleObserver an optional RunSheet pointer. Finished forwards to the sheet when one is set. I prefer this to a second observer, because RunImport takes a single observer. Wrapping the console one would add plumbing for no gain.

Two things must happen before the run starts. First, the target folder has to exist. Discovering at the end that the sheet cannot be written after photos were already stored would be unpleasant. So MakeSheet checks that the absolute path's parent is a directory, prints a reason that says nothing was stored, and the command returns 2. Second, departments come from the database. I read them with ReaderDepartments::Read while the session is still free, before RunImport takes it over. If that read throws, the sheet is still worth having without departments, so I only print a note and carry on with an empty set. The pages are built in a work folder beside the target (SheetWorkFolderBeside), so a half-written run never looks like a finished sheet.

After the run, and after the report, Publish writes the final files, taking the ImportResult for the summary line. Failure prints "cannot write the contact sheet" and returns 2, matching how a report failure is handled. On success a line on standard error names the file and the page count, with "page" or "pages" chosen by the count. The run's own exit code stays whatever ExitCodeOf gives. The usage text gains the option and a paragraph saying the sheet is one HTML file with the pictures inside, printable on A4, and that more than 1000 readers make linked pages. Paths go through app::PathFromUtf8 so Chinese file names with spaces work.

An edge case is a run that ends NotStarted. Its early return comes before publishing, so the work folder's fate depends on RunSheet's cleanup, which I should check. A damaged picture should appear as failed with its reason and no image. In the other sheet file, the Ready text shortens to "可导入（预检）", because the heading already says the dry run wrote nothing.

A test should run a dry run and then a real run with `--sheet` and `--report` on demo data, expecting exit code 1 from both. It should check the confirmation line with "(1 page)". It should check that the card order matches the report's readers, with readers who have a file first and those without after them. Each embedded image should decode byte for byte to the stored photo. The failed reader should show its reason. A department should appear, and so should the dry-run heading and the summary counts. If a browser is available, the test should also confirm the pictures render.